The per-sample inner loop that renders a vibrato voice span is slower than it needs to be. Each sample converts the delayed index to extended precision up front, even though the fast double-precision path usually decides the result without it. Keeping that value live across the loop body costs a store to memory on every sample. We want the hot loop to stop paying for extended precision it rarely uses, with identical rendered positions, because this loop runs for every sample of every voice.

In RenderVoiceSpan, every sample computes d = s - v.Delay and then immediately builds a long double dd from it, alongside the double dv. On the shortSpan path, dd only appears inside the fallback lambdas handed to FloatNear, OffsetNear and NearestNear. Those fallbacks are probably invoked only when the double result sits too close to a rounding boundary to trust. Yet because dd is an ordinary local captured by reference, the compiler has to materialise it. On x87-style extended precision that most likely means a spill to memory each iteration, and the comment I want to leave says as much: kept live, it costs a store every sample.

The fix is to make dd a small lambda that captures the integer d by value and produces the long double on demand. The fallback closures then call dd() where they used dd, and the conversion only happens on the rare slow path. An alternative would be to convert d inside each fallback by hand. Keeping the name with a trivial thunk keeps the expressions readable and barely changes them. The non-shortSpan branch always needs extended precision, so there dd() is simply evaluated inline. Converting an int64 to long double is exact and cheap, so calling it twice in one expression gives the same value as before.

Results must not change, since the arithmetic is identical and only when the conversion happens moves. A test should render spans on both the shortSpan and long paths, including values near rounding ties that force the fallbacks, and check that positions match the previous output bit for bit. Timing the loop would confirm the gain.